`write --baud RATE` takes any text when the arguments are read. A bad rate is only rejected later, while the write command is building the new configuration, and the option is kept as a string even though `--line-speed` is kept as a number. The wanted behaviour is that a `--baud` value outside the module's eight rates is refused while the arguments are parsed, with the same kind of usage message `--line-speed` gives, and that the parsed arguments hold the rate as a number.

Right now the `--line-speed` row in the option table checks its value with `ParseBaudRate`, throws `EUsage` naming the option and the eight rates, and stores `std::stoi` of the text. The `--baud` row just copies the text into `TCliArguments::Baud`, an optional string. The write command later runs `ParseBaudRate` on it and throws its own copy of the same message. So there are two copies of the rate list and the error text, and the `--baud` error arrives late, probably only after other work in the write command has already begun.

I'll pull the check into one small helper next to `Of` that takes the option name and the value, and call it from both rows. That keeps both messages worded alike. `Baud` becomes `std::optional<int>`, and the write command no longer validates anything. It only turns the rate into an index with `BaudIndexOfRate` from the baud table. I'll note there that the arguments let no other rate through. I still need to look at what `BaudIndexOfRate` does with a rate it doesn't know, in case something other than argument parsing ever fills `Baud`.

The helper calls `std::stoi` only after `ParseBaudRate` has accepted the value. Whether `ParseBaudRate` rejects text like "9600x", which `stoi` would read as 9600, needs checking. The existing test that expects `Baud` to be the string "57600" has to expect the number 57600. A new test should show that `--baud 1234` makes parsing throw `EUsage` whose message starts with "--baud 1234".